When the polls row cannot be written, for instance because the store is full or broken, a poll currently looks like it succeeded. Hourly polls come back as "slot already done" and manual ones as 0 or run. Such a failure should instead be reported as a failure, logged, and leave nothing behind: no events and no last-tick time. That way callers and the tick command can tell that no poll happened.

Today tick_poll_row returns 0 both when the hourly INSERT OR IGNORE hits an existing slot row and when the statement fails to prepare or run. tick_poll reads 0 as "already done" and returns 0. For non-hourly kinds a failed insert also returns 0. So a refused write is hidden. tick_run_poll then commits, and cmd_tick ignores the result entirely. I'll make tick_poll_row log the sqlite error and return -1 on prepare or run failure. Only an hourly insert that succeeds with zero changes keeps meaning 0. Folding both kinds into one statement keeps that check in one place. tick_poll passes -1 through. tick_run_poll and cmd_tick treat a negative result as failure, skip the commit, and let the transaction roll back. The header comments need updating too.

The test should use a trigger that makes inserts into polls abort, standing in for a full store. For both hourly and manual, it checks that tick_poll inside a transaction and tick_run_poll each return -1. Afterwards it checks that no events exist and that last_tick_ts was never written.